The library snapshot code has a helper that copies songs into a new snapshot, fanning large libraries out over several worker threads. Its callers are only tests and a scripted test backend, so the threading logic is unused weight. It should go, with callers building snapshots directly.

Today makeLibrarySnapshot takes a span of songs and a worker count. From 8192 songs up, when workers is at least 2, it copies in slices through runWorkerThreads and workerRange, and it falls back to a single-threaded copy on a system_error. It returns null on bad_alloc. This pulls WorkerPool and system_error into the source. The callers I know of pass the default single worker, apart from one test that exists only to exercise the threaded path, so the parallel branch probably buys nothing in real use. shareLibrarySnapshot, which moves existing storage in, stays as the real entry point.

I'll delete the declaration and the definition, along with the now-unused includes. The search tests, the route test helper and ScriptedBackend can build snapshots with std::make_shared<const LibrarySongs> from their vectors. Those sites give up the null-on-bad_alloc behaviour, which is acceptable in tests. The test for the multi-threaded copy goes away. It is worth checking that nothing else in the project still calls the helper.